On the languages screen, a chosen stream or caption language that cannot be saved to disk fails silently. Choosing a stream language still jumps to live, so the user never learns the choice only lasts this run. The screen should stay and say the choice was not saved.

Right now chooseStreamLanguage and chooseCaptionLanguage set the language on the settings and call persist(), but they throw away its result. The stream path then navigates to MacRoute::Live without checking anything. If the save fails, the in-memory setting still holds for this run, but the user leaves the screen and never hears about it. The settings' persist() already returns whether the save worked. I only need to use that result here, not change the settings model.

I'm adding a private persist() helper on the model. It saves, sets m_saveMessage to notSavedText() on failure or to empty on success, and emits saveMessageChanged only when the text actually changes. That way a repeated failure, or a repeated success, does not emit again. The stream choice navigates only if the save worked. The caption choice never navigates, so it just calls the helper. A successful later choice clears an earlier message. The header needs the saveMessage property, the signal and the member. QML probably needs a look so it shows the text. Tests should pin down three things: a failed stream choice stays off Live and sets the message, a later success clears it, and the signal fires once per change.